Several source files each carry their own private helper that saturates a 64-bit value into the 32-bit range. Some are named Saturate and some Clamp32, and some use std::clamp while others use if-chains. All of them do the same thing. Keep the existing saturation behaviour exactly, but give it one shared definition so that future fixes and readers have only one place to look.

The retirement scoring code has an anonymous-namespace Saturate that clamps an int64 to the int32 min and max with std::clamp. AddPercent and Fortune use it. Other combat and rules files define the same function, some as Saturate and some as Clamp32, and some with explicit comparisons against std::numeric_limits. One file has an AddSaturated that inlines the clamp. Every version returns INT32_MAX above the range, INT32_MIN below it, and the value itself in between, so folding them together should change no behaviour. I'll put a single Clamp32 in the state library, next to the other state headers, and include it. Each file then gets a using state::Clamp32 in place of its local copy, so call sites keep an unqualified short name and Saturate calls just become Clamp32. Renaming everything to Saturate would also work, but just as many files already say Clamp32.

After this, some of these files may no longer need <algorithm> or <limits>. That is worth checking but not required. A test for the shared helper should cover both limits exactly, values one past each limit, and zero. It should also cover the Fortune sum overflowing past INT32_MAX before the division by 10.